The sense checker accepts two dictionary labels joined by a comma, such as "(A.B.D.), (argo) para". House style writes labels one after the other without a comma. The checker should report this form and suggest the corrected spacing, so these slips stop reaching the dictionary.

Today senseProblems checks each label in place against dictionaryLabels(). It does not look at what stands between two labels. So "(A.B.D.), (argo) para" passes, and it even appears in the test's list of sound senses. I will add a check that finds a parenthesised group, a comma and a space, then another parenthesised group. It reports the pair only when both groups are labels from dictionaryLabels(), so an ordinary parenthetical in the gloss that merely follows a comma is not flagged. The message should show the offending text and the fix, "(A.B.D.) (argo)". I will look up the label list on every match rather than build a separate set.

The header comment of senseProblems needs to name the new problem. In the sound-senses test, the comma example becomes "(A.B.D.) (argo) para". A further test should expect the comma form to yield exactly this message. A pair whose second group is not a label should stay clean.